When a retried request is finally answered after earlier tries went unanswered, the bookkeeping for framed replies is wrong. One more reply for that request can still arrive, either the earlier try's or this try's own, if the earlier one was what actually answered. Today that reply is not covered for long enough, and it is not made to hold back another request of the same name. It should be tracked from this try's start for one reply wait, and hold only same-named requests.

In `waitEnded`, the earlier tries matching `sameTry` are collected into `earlier` and erased from `due_`. Today, when `framed`, every earlier try is pushed back unchanged except for `heard` and `certain` being cleared. This happens before the `handed` check. Those entries keep their old `start` and `ends`, so a named reply that comes later is timed against the earlier try's window, not this one's. The comments also say such entries hold nothing. That is wrong in one case: if the earlier try's reply answered this try, this try's own reply is still outstanding. It can land after the old window closes and be taken for another request with the same name.

I will drop that blanket re-push and add the entry only in the non-handed branch. It will be one entry, built from `earlier.back()` and retimed to this try: `start` at `e.start`, `ends` at `e.start + wait`, `busy` from `e.answered`, `wait` from `e.wait`, and `carrier` and `connection` from this end. It keeps `heard` and `certain` false, so it is told only by name. I only need one entry, because at most one more reply can come. The header comment needs the same wording. In the late-reply test the retry does not go out, so the extra injected Silence has no reply to silence and is dropped.